Browsers cannot open the live results push channel. A page connects to /ws, the WebSocket upgrade never completes on Qt 6.4, and viewers get no live updates, so the results page goes stale unless reloaded. The connection limiter also tracks such sockets poorly once they leave the HTTP side. WebSocket clients asking for /ws should get a working push channel on the same port as the pages. That socket should stop counting as a page connection, while ordinary page requests and the existing limits work as before.

Today LiveHttpServer relies on QAbstractHttpServer's own upgrade path. It listens for newWebSocketConnection, drains nextPendingWebSocketConnection, and tells ConnectionGuard about the handover by peer port. On Qt 6.4 that upgrade does not work, so acceptPushChannels never gets a socket. Matching by peerPort alone is also shaky, because two clients from different addresses can share a port.

I will take the handshake away before the HTTP server reads any of it. In readArrived, when the size cap is not hit, the guard can peek the buffer, provided no read transaction has started. It checks for a GET ending in a blank line whose lowercased headers hold an upgrade to websocket, with or without the space. It then disconnects the HTTP server's readyRead and the socket's self-deletion on disconnect, drops the socket and its reading connection from m_sockets, and emits a signal carrying the socket. LiveHttpServer owns a non-secure QWebSocketServer and hands the socket to handleConnection. Because the bytes are already buffered and we are still inside a readyRead handler, I re-emit readyRead queued, so the push server's handler reads the handshake once this read is over. Its newConnection then feeds acceptPushChannels, which keeps rejecting paths other than /ws with a policy-violation close.

Only a complete handshake that arrives in one piece is taken. The header comment on the guard must say so, and it must say the receiver owns the socket. A test should connect a WebSocket client to /ws and receive a published snapshot. It should check that another path is closed and that pageConnections no longer counts the socket. It should also confirm that plain page requests are still answered.